A TCP client that stops reading can stall the transmit thread, because sending to it blocks while waiting for room. The serial line needs a way to write without waiting, and a way to drop queued output when a client is dropped, so one slow peer cannot hold up everything else.

Right now TSerialLine can only write through SendText. Its local write lambda does the raw ::write and returns -1 with errno EBADF when the handle is closed, and waitRoom polls for POLLOUT with timeoutMs. Every caller therefore ends up waiting for room. The TCP client's Send is also moving to non-blocking buffered writes, with a stall limit in TOutBuffer::StallLimitMs. So I want a public WriteSome that writes what fits now and returns the count, or -1 with errno set, EAGAIN meaning no room. I will have SendText's lambda call it so the EBADF handling lives in one place instead of two. I also want DiscardOutput(graceMs). It polls TIOCOUTQ every 5 ms until the queue is empty, the ioctl fails, or graceMs runs out, and then flushes with TCFLSH/TCOFLUSH.

The header needs cstddef for std::size_t and sys/types.h for ssize_t. Tests should check that WriteSome on a closed line gives -1 with EBADF, and that a full line gives EAGAIN without blocking. They should also check that DiscardOutput returns at once on a closed handle, and otherwise returns within about graceMs.